Front ends that keep their own account of the inference net, such as an explanation pane or a drawing of the net, cannot follow a consultation as it investigates. They need to be told at each node the net is about to ask about, after the consultation window has shown it and while the descent to it is still on the call stack.

Today CConsultationDriver::OnInvestigate is the net's observer. It updates the view with the investigated goal and node and shows the help page, and nothing else hears about the step. One option is to let other parties register as net observers. But then their call order relative to the view update would be unclear, and they would not see the driver's state. A better way is a single optional std::function held by the driver and called at the very end of OnInvestigate, so the view is already current. It is called only when set. It receives the net and node as references, since the observer's pointers are dereferenced anyway. The listener must leave the net unchanged, and I will document that rather than enforce it.

A test should set the listener and run a consultation. At each node it should check that the node is the top of net.callStack, that the view's nodeLabel already names it, and that the question for it has not been asked yet. With kTwoGoals that gives "c after 1 asked", "b after 2 asked", "a after 3 asked". The header needs <functional>.